Rendering long listings is slower than it should be. Every printed row adds its value to a running sum and a page sum for every column of the data, even though most columns are never totalled. Every field item looks its column up by name on every row. Every text is measured and shaped more than once before it is drawn. Large reports should render noticeably faster with byte-for-byte the same output. In particular, a running or page sum first asked for partway through the report, for example from a later page's footer, must show exactly the totals it would have shown if asked for from the first row.

Today the renderer calls addRowTo twice for each printed row: once into m_ctx.m_sums, and once into m_ctx.m_pageSums from the placeBands callback. Each call walks every column, tries toDouble on the value and adds it when it parses. On a wide listing that is a numeric conversion per cell per row, twice, yet PrintContext::sum and pageSum are usually asked about only one or two columns. I can't just collect the columns that Sum items name, because a computed item is an arbitrary lambda over the PrintContext and can ask for any column, on any page.

So I'll sum lazily. PrintContext keeps m_summed per column and records the printed rows in m_printed, in print order. When sum or pageSum first meets a column that isn't being summed, startSumming replays the rows. The running sum comes from all of m_printed, and the page sum from the slice m_printed[m_pageFrom, m_pageTo). After that, addRow keeps adding only the flagged columns as rows print. The replay performs the same additions in the same order as eager summing would, so the doubles come out identical, not just close. The test has to pin that down. I'll render a 200-row listing whose footer prints sum and pageSum of "km" from page 1, render it again with the footer starting at page 2, and require the footer texts from page 2 on to match exactly. Because sum() is const, startSumming and addRow are const and the sums and flags become mutable.

The page slice needs care. The running sum takes the row as soon as it is pushed onto m_printed. The page sum takes it only inside the placeBands callback, after any page break, so that is where I set m_pageTo to m_printed.size(). The new-page code resets the page sums and sets m_pageFrom to m_pageTo, so a row that forces the break lands in the new page's slice. Rows that a hook skips never reach m_printed. Rows shorter than the column count are handled the way addRowTo did, by checking the index against values.size() in addValue. A column index outside the sums still returns 0.0.

For fields, rawTextOf goes through m_ctx.value(item.column), which probably resolves the name on every call. fieldValue will remember name-to-index pairs. It matches on the string's storage pointer and length rather than hashing the contents, because hook copies of items share the design's strings through implicit sharing. The memo holds its own QString copies, so a freed string can't reappear at the same address under another name. It is capped at kColumnMemo entries. Past that cap it just falls back to columnIndex, which costs speed but never gives a wrong result.

In drawText, boxWidthMm measured the text through naturalWidthMm, then advance measured it again, and the glyph path shaped it a third time. I'll shape once and take line.width for both the box width and the fits check. That needs a boxWidthMm overload that takes the natural width in pixels, and the text overload forwards to it. The line height comes from entry.metrics.height() / m_pxPerMm, which should equal lineHeightMm(item.font), but I still need to check that. The ShapedLine reference stays valid only because nothing else is shaped before its runs are drawn, and that deserves a comment.

Date and number formatting are getting their own memos alongside this, with tests showing that the kept masks and a changed short-date form still print correctly. In this file I'll also reserve m_printed to the row count, initialise m_summed next to the sums, and drop addRowTo.